When moving a program's folder in the move window fails partway, the user only sees one fixed error message. It doesn't say what went wrong or which folders were involved, so the user can't tell whether the source is intact, where the files stopped, or what to fix before trying again.

The failure message should describe the actual outcome and name the source and destination.

Separately, the working-folder list and the other-folder text box have no accessible names. Screen-reader users hear unlabelled controls. Each should be announced with the text of the option that selects it.

Today `moveClicked` calls `transfer(source, destination)`. If that returns non-zero, it calls `abandonMove()` and shows the constant `kTransferErrorMessage`. `transfer` wraps `transferFolderContents` with a busy cursor, an event pump and the disabled window, and passes back only an integer. Anything the transfer learned about why it stopped is lost before it reaches the message box.

The fix has three parts:
- Give `transfer` an out-parameter, a `TransferOutcome*`, and forward it to `transferFolderContents`. That function needs a matching extra parameter, which still needs checking in the folders code.
- Build the message from the outcome plus the two paths, in a helper from `folders/transfertexts.h`. Keeping the wording there rather than in the window lets it be tested without a UI and probably shared with other callers.
- Keep the integer return as the success test, so the success path and the emptied-source cleanup stay exactly as they are.

I also want `chosenFolder` to use the project's own `cleanPath` instead of `QDir::cleanPath`. That drops the `<QDir>` include and keeps path normalisation in one place. I need to confirm `cleanPath` handles absolute typed paths the same way, including drive roots and trailing separators.

For accessibility, I set the accessible name of `m_workingFolderList` and `m_otherFolderEdit` from their radio options' `text()`. That keeps the labels translated and in sync with the visible wording. Any accelerator ampersand in the option text probably needs a look.

Tests should check three things:
- The failure text differs by outcome and contains both the source and destination paths.
- A failure still calls `abandonMove` before the message appears.
- The two controls report the option captions as their accessible names.